When the level reader meets an orientation attribute, it keeps only the resolved side and drops the word the file actually held. The editor therefore cannot tell the author that a nonstandard word such as "up" will be played and saved as another word. The reader should keep the original text, and a test should confirm it.

Today the reader turns the orientation attribute into an int on LevelToy. A word that is not one of the kind's own still plays as some side; this test already expects "up" on t[8] to read as OrientVertical. After that conversion the text is gone. When the editor saves, it writes the side's own word, so the file silently changes at that spot. To report this with the line number, the editor needs the word as it was written. I'll add an optional string on LevelToy holding the orientation text when the attribute is present. It stays empty when the attribute is absent, which is different from an empty string; the editor side treats "" as a word to report.

The reader test should pin two things. First, t[8].orientationWord holds "up" exactly as written, not normalised. Second, the troy at t[10], which has no orientation attribute, leaves it as nullopt. The int orientation checks stay exactly as they are. The editor's comparison and its per-line report are covered by the separate LevelFormat test.